Layout recognition and the batch run do not handle camt bank statements yet. When a camt XML file, or a ZIP of such files, is chosen, the recognition sample treats its raw bytes as delimited text, so no layout can match it. Recognition also cuts lines with its own quote handling, which can split cells differently from the code that loads statements. As a result, a layout can be picked that then reads other columns during the run. Recognition should see a camt file as the table it is loaded as, and should cut text lines exactly as loading does.

Right now liesDateiprobe reads the start of the file and hands up to probengroesse bytes to dateiprobe, marking the sample as complete when the file is no larger than that. It never asks what kind of file it is. zellen has its own hand-written cutter. It skips blanks before an opening quote, reads a quoted cell up to its closing quote, and treats a doubled quote as one quote. It keeps whatever follows the closing quote up to the next separator and strips stray quotes from it. An unclosed quote is treated as plain text, and the separator is matched case-insensitively. When the separator is empty, the whole line with its quotes removed is the only cell.

There are two separate causes. The first is that a camt file is XML, or a ZIP of XML files, so its bytes are not a delimited table. The loader turns it into a table through the camt reader, and recognition has to see that table's heading rather than the raw bytes. The second is that recognition and loading each carry their own cutting rules. Wherever the rules differ, for example on quotes that are not closed, blanks before a quote, or text after a closing quote, the cells recognition sees are not the cells the run will read.

For camt files I check dateiartVon on the bytes already read. When the result is not Dateiart::Text, I build the sample from camtUeberschriften joined by tabs, with a newline, encoded as UTF-8, and mark it incomplete. The heading is fixed, so the rows are not needed to recognise the layout. This way I avoid parsing the whole XML or ZIP during the probe. For zellen I use Feldschnitt, the cutter that loading uses, rather than keeping a second copy of the rules. I build it from the separator, count the fields with anzahl, and call felder into a vector of views plus a buffer. Then I copy the views into the QStringList before the buffer goes out of scope. The header comment should now say the cells are cut as loading cuts them, without their quotes.

Some edge cases still need a look. With an empty separator, I have to check that Feldschnitt still returns the whole line as one cell and drops its quotes the way the old code did. The case-insensitive separator match may also behave differently under Feldschnitt. The comment says quotes are removed, but I should confirm that Feldschnitt strips quotes in the middle of a cell the way the old remove(u'"') did, or accept the difference. The sample for camt is marked incomplete, so any code downstream that relies on vollstaendig should still behave sensibly.

Elsewhere, the batch import has to send camt files through leseCamtDatei and camtAuszug. It should choose the account with a new --iban option, reject --iban for text files, and skip the encoding hint for camt files. The evaluation should fall back to the statement's own status rule when the form sets no status column. Tests should check that a camt file and a camt ZIP each give a sample whose first line is the camt heading. They should also check that zellen gives the same cells as loading for quoted, unclosed-quote and blank-prefixed lines, and cover the batch cases with several accounts, a chosen IBAN, an IBAN the file does not contain, a ZIP, and --iban with a CSV file.